When a schedule is removed or withdrawn, the schedule page edits the upload and deploy list boxes by hand. It drops the first SCHEDULE.INI row, recounts the files and rewrites the "File Name ( n )" heading. That duplicates bookkeeping the settings side already owns for generated files, so the two can drift. Withdrawing the schedule file should go through the same shared handling as every other generated INI file.

Right now withdrawScheduleFromDeployLists walks localPortListbox and deployFileListbox. In each it removes the first row whose first cell matches ScheduleFileName case-insensitively. It then copies the row counts into fileNoOfTrack and localFileNoOfTrack and rebuilds the deploy list heading. That is a second copy of the settings code's job of tracking pending INI files. I'd rather call the window's IniFileQueue, which I reach through iniFileQueue() from the settings tabs header, and let its Cancel_ini_item(ScheduleFileName) do the withdrawal. The list edits, counters and heading then stay in one place. I still need to confirm that Cancel_ini_item matches names the same way the old loop did, since the old loop ignored case and removed only the first match.

The pointer can be null, for example in tests that never set a queue, so I guard it and do nothing in that case. The page test should stop seeding the list boxes directly. It should install a PendingIniFiles queue through setIniFileQueue with DEFAULT.PRJ and SCHEDULE.INI on the deploy list and SCHEDULE.INI on the upload list. After remove, it should check that the deploy list is just DEFAULT.PRJ and the upload list is empty. Finally it should reset the queue to nullptr so later steps don't touch a dead object.